Several platform source files each carry their own copy of the same low-level helpers: an owner that closes a descriptor, a loop that reads a descriptor to its end, a loop that writes a whole buffer, the "/proc/self/fd/N" name of a descriptor, and a path joiner. These copies can drift apart. I want one shared copy of each, so every caller behaves the same, with no change in what settings reading or XDG folder lookup return.

In the settings code, `reread` reads the settings file with its own loop. It uses a 4096-byte buffer, retries on EINTR and stops at end of file. On any other read error it breaks out and keeps the text gathered so far. `xdgDir` builds paths with a local `joinUnder`, which adds a '/' only when the directory does not already end in one. The files module has a templated `readAllInto` that does the same read with the same retry and appends through `insert`, so it works for a `std::string`. It returns errno and does not break, but if I ignore the return value the settings behaviour stays the same: partial text is kept. I will say that in a comment at the call. Moving `Fd`, `readAllInto` and `writeAll` into a shared internal header under `detail` also lets the objects code and `sealedCopy` drop their own copies. Exposing `procFdPath` does the same for the "/proc/self/fd/" strings.

For the joiner, the modules header probably already has `joinPath`, and keeping two joiners is the drift I want to remove. I still need to check that `joinPath` treats a trailing slash exactly as `joinUnder` does, and how it handles an empty directory. Tests should pin down that settings text is parsed the same, that a failed read keeps the earlier text, and that XDG dirs come out right when HOME or the XDG variable has a trailing slash and when it does not.